The remote browser and the local pane both show a file list with Filename, Size and Date columns and icons, look up the entry behind a row, and handle the same mouse work: double click to open, context menu to run a command, press-and-move to drag, and taking or refusing drops. Each pane currently carries its own copy of this code, so a fix in one can be missed in the other. I want one shared implementation behind both panes. The remote browser should behave exactly as it does now: same columns, same menu command numbers, same drag and drop.

Right now CManFtpView derives straight from ui::CCtrlListView. It builds its own FileIconList, inserts the Filename, Size and Date columns in front of the hidden log column, and turns on extended selection with the viewport accepting drops. It installs an eventFilter on the viewport for double clicks, context menus, press/move drags and drops. It also declares entry(), rowOf(), showContextMenu(), startDrag(), runCommand() and a Command enum running from CommandDelete = 300 to CommandChangeDir = 305. The local pane probably repeats most of this, which is why I want a shared base.

My plan is a FilePaneView class that sits between CCtrlListView and each pane. It owns the icon list, the columns, entry() and rowOf(), the press position and the event filter. The pane-specific parts become hooks: buildContextMenu(row), openDirectory(), dropText(), runCommand() and startDrag() are pure virtual, and acceptsDrop() defaults to true. The alternative the current code suggests is a free helper that both panes call from their own filters. That would still leave two event filters and two copies of the press-position bookkeeping, which is the duplication I'm trying to remove.

In the remote view, the class now derives from FilePaneView and ui::RemoteBrowserLink. openDirectory, dropText, buildContextMenu, startDrag and runCommand become overrides. The eventFilter override, showContextMenu, m_images and m_pressPos are dropped, and so are the includes for <memory>, list_entry.h and ctrl_list_view.h. The implementation uses images() instead of m_images, and startDrag hands the text to the base's execTextDrag, still between the two setDropEnabled calls on the local view. The commands shared by both panes, 300 to 304, move to the base. Only CommandChangeDir = 305 stays here, in a RemoteCommand enum. Because the enum names are inherited, code that writes CManFtpView::CommandDelete should still compile, but I'll check every use of the old enum type name Command as a type.

There are some edge cases. The remote view doesn't override acceptsDrop, so it accepts every drag; I need to confirm the old filter also accepted drops unconditionally. The local pane probably overrides acceptsDrop, given its setDropEnabled switch. The base constructor sets up the columns before the remote constructor builds its control strip, so the column order doesn't change. Calling the pure virtual hooks from the filter is fine because events only arrive after construction has finished. showContextMenu still selects the clicked row only when the row is 0 or more, and still passes 0 to runCommand when nothing is chosen, so runCommand's default branch has to keep ignoring 0.

Tests should pin down several things. The remote view still shows Filename, Size and Date with the fourth column hidden. entry() and rowOf() work on the ".." row, and rowOf() returns -1 for a missing name. buildContextMenu(-1) and buildContextMenu(row) give the same actions as before, including the change-directory entry numbered 305. A double click calls openDirectory. A left press on a row followed by a move of at least startDragDistance starts a drag, while the same move starting off any row does not. A text drop reaches dropText.